Applying a style's parts to a widget a second time, whether the same style again or an empty one, must cleanly replace what the earlier application created. A group part must go together with the parts inside it. Nothing may be touched after it is freed, and clearing the style must leave the host with no child widgets. Without this, repeatedly restyled tiles risk stale parts, leaks or crashes.

ui::ApplyStyleParts builds named parts on a host, and ui::FindStylePart looks them up. In "TestTileStyle", the "caption" part sits inside the "functions" group. That nesting is the risky case. If the old parts are deleted one by one, a child can be deleted first and then reached again through its group, or the other way round. The same can happen if the lookup still holds pointers to freed widgets. I still need to check how the replacement path tears down the old parts. The safe rule is that each top-level part owns its children and goes in one deletion, and the lookup is cleared before new parts are made.

The test should pin this down with QPointer, which turns null when the widget dies. Over 20 rounds I apply the style, check that the caption's parentWidget is the group, and then apply it again. On odd rounds I reapply "TestTileStyle" and on even rounds an empty string. Both held pointers must be null afterwards. At the end, an empty apply must leave FindStylePart returning nullptr for "name", and the host must have no QWidget children. kStyles, which goes through ui::DeclareStyles, has to contain "TestTileStyle" with that group, so I need to check it does.